When several instances exit at the same moment, the uptime statistics in the shared registry file lose updates. Each exit should add exactly one to the uptime count and its own uptime to the total, however many processes write at once. Otherwise the averages built from these values come out wrong. A failed update should also leave the file exactly as it was.

At exit, RecordExitUptime probably reads UptimeCount, TotalUptime and LongestUptime, then writes each back with a separate store call. Each call locks the file on its own, so two instances exiting together can both read the same count and total, and one increment is lost. The cure is to do the reads and writes as one change under a single lock. I want a store method, UpdateValues, that opens the current key inside Change, runs an edit callback on the TRegKey, and reports a change only if the key was created or differs from before. Wrapping each write in its own retry would not help, because the race is between the read and the write. If the edit throws, for example when TotalUptime holds an integer instead of bytes, nothing should be written, and the store's own view should keep the old LongestUptime.

The test starts two writers, probably through a new "exits" mode of the helper, each recording 300 exits, one with uptime 1000 and one with 3000. It checks that UptimeCount is 600 and that TotalUptime, read as 8 little-endian bytes, sums to 300 × 4000. A second test stores a value of the wrong type and checks that the file bytes are unchanged after the ERegistryException.